The Scan dialog and the profile name dialog read and write the registry directly on the window thread. Reading scan preferences, configuring a profile from a scanned row, and starting or accepting a profile name all block the UI while the store works. These store calls should run off the window thread, the way page models already do. Any messages, questions or administrator password prompts they raise must still appear on the window thread, and the dialogs should behave the same to the user.

Today ScanDialog::Run calls ReadScanPreferences on the window thread. Configure builds ScanConfigureServices with context_.gate and context_.prompt and calls ConfigureFromRow directly. ProfileNameDialog calls model_.Start and model_.Accept inline with the window's prompt. I plan to give each dialog a worker of its own. ScanDialog gets a "scan store" thread, and ProfileNameDialog gets a "profile name" thread, both from controls::OffThread. Store work goes through RunAndWait, so the calling code keeps its synchronous shape and the return values (ScanPreferences, bool, NameOutcome) flow back unchanged. Code that now runs on the worker cannot touch widgets or show dialogs. So the prompt goes through CrossThreadPrompt, and I add a CrossThreadGate beside it that forwards Request to the window gate with CallOnThreadOf. The NameProfile callback also opens a dialog, so it has to hop back to the window thread the same way.

There are some ordering details. prompt_ and gate_ are members built from context_, so they must be declared after context_. In ProfileNameDialog, prompt_ must be built before model_, which now takes prompt_. The typed name is read from the QLineEdit before the worker runs, so the worker never touches the widget. The shown row is copied on the window thread before the call. The view tests used QTimer::singleShot(0) to act inside the modal dialog. With the worker hop in Run, that timer may fire early, so the tests should wait with a WhenShown helper instead. The tests should still check the scan list contents, the SSID proposal, and an immediate add.